A field object can only be built from a DbDesc plus a table name today, even when the caller already holds a table object. A field also cannot save changes to its table's current record by itself. I want both, so callers don't have to dig out the descriptor and table name by hand.

Right now RecFld has a constructor taking a DbDesc pointer, a table name and a field name. It raises 2003 when the dictionary lacks the field. Callers holding a RecTable have to unpack it themselves. I'll add a constructor that takes a RecTable and delegates to the existing one. It gets the descriptor through GetDbDescChecked, so an unattached table raises 2011 before any lookup. Delegating keeps the 2003 check and the detached flag in one place. Only a forward declaration goes in the header; the source file includes RecTable.h.

For saving, RecFld gets a ModRec that forwards to db_->ModRec(table_, false). It is non-strict, so a missing record returns false instead of throwing. A detached field, or one with no db_, raises 2010 with the table and field names. Tests should cover construction from an attached and from an unattached table, ModRec on a bound field, and 2010 on a detached one.